When the library's exported print entry point is called, nothing in the logs shows which layout it was given or where the print engine thinks its root directory is. That makes field failures hard to diagnose. Each call should write the whole incoming layout XML once as an info message with a fixed prefix. It should also write the resolved root directory as a critical message, so support can see both from the Qt log. A test should lock these rows in place.

The library tests load the print function with dlsym and call it with a layout string and a mode. Right now, all they can check is the return code and the dialog counts. The print engine's logging during print is what support reads. I want a test that installs a Qt message handler, calls print with a small layout carrying a recognisable businesstype ("LogMark"), and then checks the output. There must be exactly one info row, beginning "print Print 14 test02: " and containing the layout. The first critical row must begin "CPrinter test 2083 root = " and contain QCoreApplication::applicationDirPath(). The numbered prefixes are odd, but they are the exact text the logs are matched against, so the test pins them literally. That way a later edit to the wording will fail the test.

The handler is a plain function pointer, so I keep the sink lists in file-static pointers. I reset them after restoring the previous handler, so later tests' messages don't land in dangling lists. The info check uses ASSERT_EQ on the size: the layout must be logged exactly once, not once per page or per retry. For critical rows I only require at least one and test the first, because other critical messages may follow it. Status 7 with mode 0 should still return 0, which the test also asserts.